Reception from a serial port today works only by polling: something has to call CheckReceive on a timer. That wastes wakeups and adds latency. A port should be able to hand incoming data to its handler as soon as the line reports an arrival, with no polling timer. A failure such as a vanished device should still be noticed and logged exactly once.

The end-to-end fixture's Receive helper spins the event loop in 1 ms slices until done() returns true or the deadline expires, and it calls m_port->CheckReceive() on every pass. Every existing test therefore exercises reception only through polling. The port is going to gain a mode in which the line's readyRead notification drives CheckReceive directly. To prove that this mode works against the real emulator, the helper must be able to stop polling. Otherwise the polling would hide a missing arrival hook. I'm adding a poll flag that defaults to true, so the existing callers and their behaviour stay the same, and the new test passes false.

The tricky case is a device that disappears. When nothing polls, a kill produces no readyRead, so the line also has to invoke the arrival handler from its error path once it has closed the port. Without that, the failure would never be observed. The new test turns on arrival-driven reception and sends two texts. It then waits, without polling, for Connected(). Next it kills the emulator and idles for 500 ms, still without polling. Last it counts the ":\tError: ClearCommError - " log lines and expects exactly one. This pins down that the error is reported, and reported once rather than on every later notification.